When a file withs a child unit such as P.Q, the name P can later resolve to a hidden placeholder package instead of the real unit P. This happens with a later "with P", with withing P.Q a second time, and with declaring a child P.T. Those names should resolve to the actual units in the project, so references land on real declarations.

Today ResolveWithUnit copies the name and resolves it against its parent scope. If anything visible is found, it returns that and never consults the project registry. Withing a child now creates hidden packages for each parent on the dotted path (P of P.Q), declared in the region, so the visible lookup finds them. A later "with P", or the parent P of a child declared here, then gets the placeholder rather than the unit. A repeated "with P.Q" finds whatever was declared inside the hidden P. I want to skip the early return in two cases. The first is when the found symbol is a unit-path package. The second is when the name's last selector carries kAdaNameWithClause and the scope it was found in is a path package. In both cases the code should fall through to FindUnitFile.

I limit the scope test to with clauses on purpose. A path package may have its base set to the real parent, so an ordinary name like P.X reached through it is a legitimate find and must be kept. A with clause, by contrast, must always name a library unit. When visible is non-null but found is null, the early return is skipped either way, so nothing changes there. Tests should pin down three cases: "with P.Q; with P;" yields the real P, a repeated with of P.Q yields the project's unit, and P.X through the path still finds P's declarations.